When a platform decodes the phone's coded video itself, how well that decoding keeps up never reaches the capture controller or the app. It should report those counters about once a second, for the current run only. Then the app can show a performance readout and tell the user once when decoding falls behind.

Today the controller wires a runtime error handler into the session in start and clears it in the destructor. It passes errors to the main executor through weakJob, and only if self.run_ still equals the captured run. Decoding counters have no path at all. I will do the same for decoding stats. I set a stats handler on the session in start that posts to main_. It checks run_ against the captured run, so a stale run's stats are dropped, and it calls onDecodingStats. The destructor clears the handler, just as it does for errors, so the session never calls into a controller that is gone. The weak pointer also guards against that.

The session interface needs a default no-op setter. CombinedSession has to pass the handler on to both its existing and its lazily made sessions. SimCaptureSession needs a way to report counters only while it runs. A test should show that only the running device's counters reach the controller.